When a reference is unloaded, the records on the owner's own lights still skip the early collect of their exclusion lists. A leaving node's record may then be collected before the light's record and drop nodes the user's list names. The user's exclusion list should survive the unload no matter what order the records are collected in.

CollectLightExclusionRefs goes through each light in the listing. For each one it gathers the RefAnim dependents, then calls CollectListsOfLeavingNodes on every record whose GetHelper() is not owner. The owner's own lights are skipped on the assumption that their record's collect sees the list first. That holds only sometimes. The lights of owner are collected in the same unload. A node's record decides whether its node stays when it is collected, keeping it if a user's list names it, and that can happen before the light's record is collected. In that order the node's record sees no user's list, and the exclusion is lost.

I plan to drop the helper check so every record takes its list before any record is collected. The other option would be to force an order on the records' collects, but that is more fragile. I also need to update the CollectListsOfLeavingNodes comment, which still says "another reference". Two things probably need a look: whether calling it early is harmless for an owner record whose own collect follows, and whether it must be idempotent. A test should unload a reference whose owned light excludes an owned node, collect the node's record first, and check that the exclusion survives the reload.